The asset import misleads users in several ways. The open dialog proposes a workbook called "ImportAssets" that may not exist, instead of starting in the documents folder. The log's first line gives only the time, not which sheet and workbook were read. Control characters are dropped in a way that glues words together ("Deskchair"). Rows below the first empty column A are silently ignored. A zero cost is reported as "required". The import should avoid these surprises, and its log should say what it actually read and changed, so users can trust it and fix their workbooks.

Today the import command's file dialog proposes "ImportAssets" as the name. If no such workbook sits where the dialog opens, the user gets a suggestion that leads nowhere. The wanted behaviour is to propose nothing and open on the user's documents folder. The command tests should check that `dialog.proposed` is empty and that `dialog.folder` equals `userDocumentsFolder()`, rather than checking a name.

The log's first line is currently just the moment, "3/7/2012 2:05:09 PM". Someone reading an old log can't tell which file or sheet it describes. The line should also carry the sheet and the workbook: `, sheet "Sheet1" of ImportAssets.xlsx` for the book `writeSheet` produces. Every expected log in these command tests starts with that line, so I'll keep it once as `kFirstLine` next to `kLogName`. The validation tests already keep a copy of the same string. That is a small duplication, but each test file stays self-contained.

Control characters in text cells are currently removed outright. A line break between "Desk" and "chair" therefore gives "Deskchair", and the notes come out as "line oneline two". The fix is to take the characters out and put one blank where a run of them parted two words, giving "Desk chair" and "line one line two". The log line should say so, for example "2 control characters ... taken out and 1 blank put between the words they parted for row 2". The asset window's NUL filtering goes the same way: "Desk 7" rather than "Desk7". That rule has to be shared rather than reimplemented, so both paths agree. The edge cases to keep in mind are runs at the start or end of a text, which part no words and so should leave no blank. A run of several characters still yields only one blank. The counts should keep their singular and plural forms.

The refused-workbook test expects "Cost must be positive for row 3" where it used to expect "Cost is required". A present but non-positive cost is a different fault from a missing one, and "required" sends the user looking for an empty cell. The row-checking code is moving to separate messages for a blank, a non-numeric and a non-positive amount. The test only needs the message for the row it builds.

The larger gap is what happens after the first row whose column A is empty. Reading stops there, which is right, because that is how the end of the data is found. But anything below is dropped silently, so a stray gap row can lose half a workbook without a word. I don't want to read past the gap, since that would change which rows count as data. Instead, rows below that hold anything get counted and noted with the row where the import stopped, and the log is kept. The note reads "The import stopped at row N, where column A is empty: K row(s) from there on hold(s) data and was/were not read", with singular and plural handled. Rows of only blanks shouldn't count, or formatting residue would raise false alarms. The validation tests cover those cases.

For the empty-sheet command test, the sheet's row 2 holds everything but column A. The log should therefore keep "No data found." and then add the stopped-at-row-2 note with "1 row ... holds data and was not read". That pins down both the ordering and the singular wording. The remaining command tests only swap in `kFirstLine` and the new control-character wording. Their other log lines stay as they are.